The sensor-memory page is being rebuilt around a controller and a separate writer that load, save, initialise and file a sensor's memory. The new save path refuses unsafe writes, takes a backup first and verifies what it wrote. Every message, caption, dialog text, grid row label and progress phase this page shows needs one agreed wording that the code and its tests share. Today only the digital-output captions have such a home, so the rest would be scattered as literals. They would drift apart, and tests could not check the status log or dispatch grid clicks reliably.

Today this header holds only the texts of the digital-output section: the concentration caption and the two "Alarm outside …" range captions, as inline const QStrings. Everything else the sensor-memory page says has no shared definition. The controller and the writer that now do the work both include this header and expect to find their wording here. That wording covers the load results in the memory-status log, the save guard refusals, the backup and verify lines, the confirmation dialogs, the file dialogs, the record state beside the port and the labels of the settings grid.

The need is more than tidiness. The grid dispatches a click on its row label, so a label such as "Comments" is both display text and a key. It must exist once, or a renamed caption silently breaks the edit. The tests depend on the same texts. They drive an edit by passing the Grid comment label to grdGrid_MouseDown, and they compare the log to exact lines like "Loaded Sensor #1" and the button caption to "Revert Changes". If these were literals in three places, a wording change would break tests for the wrong reason.

I keep the file's existing style: fixed texts are inline const QString. Anything that carries a sensor port, a memory format, a byte offset, a path or a file size is an inline function returning the composed string. Multi-line dialog bodies take the line break as a crlf parameter rather than hard-coding "\r\n", because the program keeps its own CrLf in the program state and the writer already passes s_.program.CrLf along. The "data bad" marker already has a wording in the core texts. I alias it to that instead of writing it again, which is why this header now includes the core texts header. Grid labels and their input-box texts go into a nested namespace. A small pair type holds each numeric row's input-box title together with its change message, since those two always travel together. The FTCC1, comment and serial rows keep separate constants because their wording does not follow the same pattern. The progress-bar phases get their own nested namespace, so they cannot be confused with the log lines.

Some composed strings need care. The format strings with two placeholders chain .arg calls, so the numbering must stay right after the first substitution. In replaceQuestion the serial is inserted second. The file-size message takes qint64, because a file's size can exceed int. Refusals of the write guard all start "Unable to Save:". The field problem is passed in whole, so the checker's own wording is not duplicated. The restore hint stays a separate line so that it can follow either a failed verify or a lost line.

Nothing else in the header changes. The controller, the writer, the settings grid and the tab window still need to use these names instead of literals. The tab window takes its page titles from the array here. The test fixture should reference the same constants wherever it checks a label rather than a computed value.

A test should pin down the exact log after a load, including that "(loading)" is replaced by the result, and the Load/Revert caption swap. An edit made through the grid label should mark the record changed. Each guard refusal should leave one "Unable to Save:" line and no write. A verify mismatch should name the first differing byte and be followed by the restore hint.